Transaction files in the older DOS record forms are read by loading the whole month file into memory first, unlike files in the current form. Large older files should load with the same bounded memory as current-form ones, with the same results and the same errors.

Today ReadOlderForms receives the whole file as a QByteArray. It decides the record form from the header at the start of that data: an 84-byte header means V41, an 80-byte one means V4, and anything else is taken as 76-byte V3. It then walks the records in memory. ReadCurrentForm already reads from the open QIODevice into a reusable std::vector<char> buffer a chunk at a time. I want the older path to work the same way, so it should take the device, the native path for messages, the size, and that shared buffer.

To find the form without the whole file, I read the first min(size, 84) bytes into a small array, check the V41 and V4 candidates against it as before, and seek back to 0. A short read or a failed seek throws "Unable to read" with the native path. ReadMonthFile has to pass the open file and buffer instead of the bytes, which probably removes its readAll. Tests should cover each of the three forms, files shorter than 84 bytes, and records that cross a chunk boundary.